The shared temporary-directory test helper exposes its location through a lower-case `path()` accessor. That breaks the project's naming style, in which methods are capitalised, as the helper's own `Write` and `ChangeInto` already are. Every test that builds file paths under a temp dir still uses the old spelling. The wanted outcome is that the helper and all of its callers use the capitalised form consistently, with no change to behaviour, so the test code reads uniformly.

TempDir already names its other members in the capitalised style, `Write` and `ChangeInto`, but the directory accessor is spelled `path()`. Every test that needs a file inside the temp dir calls `dir.path() / "..."` or, in the fixtures, `dir_.path() / "..."`. The ones I know of are the container-cipher tests here, the XML include fixture, the config-descriptor fallback test, the help-generator fixture and the search-templates fixture. I am renaming the accessor to `Path()` rather than keeping a lower-case alias. Two spellings would leave the inconsistency in place, and with no alias the compiler points out every caller I miss. I still need to grep the whole test tree, because any leftover `.path()` on a TempDir will fail to build.

I must not touch `std::filesystem::directory_entry::path()`, which the help-generator loop calls as `entry.path()`. The rename applies only to calls on TempDir. While I am in the search-templates fixture, its own members break the same style. There I capitalise the helpers (`Templates`, `Out`, `Render`), add a trailing underscore to the members (`dir_`, `values_`) and rename the `offlinePath` parameter to `offline_path`. No assertion changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, including the marker-size and short-file cases in this file.